Several statements in the criterion panel sources and their tests are wrapped in a way the project's formatter would not produce. Some lines exceed the column limit, and some short calls are split needlessly. The code should match the formatter's output so later edits show only real changes.

In TVnCriterionPanel::AutoSizeEditor, the std::max call that measures each line with horizontalAdvance is broken inside the conditional, with the second branch hanging under QStringLiteral. In CommitEdit, the statement that trims the editor text and replaces line feeds with carriage-return line feeds runs past the column limit on one line. Neither is a behavior problem. They are layout drift. The fix is to let the formatter decide: break after the assignment operator and keep the whole expression on the continuation line. I am not rewriting the expressions, for example by hoisting the blank-line fallback into a local. That would change more than layout.

The same pass touches the sibling sources, a header and the test file. In those, long declarations, ternaries and QTest rows get rewrapped, and short lambdas and signatures are joined. Nothing semantic moves, so existing tests should pass as they are. The real check is that the formatter now reports no differences.